Any frame with a blend (mix not equal to one) is sent down the slow general path today, even when the mix lies in [0, 1]. For such a mix the blended integer channels stay within the range the fast short path can store. That makes partially blended grades much slower than unblended ones for no good reason. Blended frames with a mix in [0, 1] should take the fast path, with or without a pre-transform. The output must still match the reference transform bit for bit, and mixes outside that range, NaN or infinite must keep today's exact results.

Right now the frame router has three routes: Neutral, Active and General. Any mix that is not one pushes the whole frame onto General. In the pixel code, the blend lives only in the General template of MoveChannels. The Short path assumes no blend and, when the table level falls outside (0, 1), returns the level splatted to every lane. I plan to add NeutralBlended and ActiveBlended routes for mixes in [0, 1], plus a third template path, ShortBlended. I'll factor the blend and the final narrowing into one helper so the general and short paths share exactly the same arithmetic. Whether the path blends is fixed at compile time for the short variants and read from the mix for General.

The subtle spot is the early return on the short path. The splat of the level is only correct when nothing blends. With a blend, each channel must still be mixed with its own input, so that branch has to build level lanes and run them through the same blend-and-narrow step. I want one helper rather than a copy, so that the order of the multiply and add, and the single double-to-float narrowing, cannot drift from the reference.

I'm restricting the route to [0, 1] because that range keeps every blended integer channel within the short path's stores. A mix above 1 or below 0 can push channels outside that range, so those frames stay General. The edges need care. -0 and 0 count as inside, 1.0000001 and tiny negatives like -1e-30 count as outside, and NaN and infinity stay General. A flat table with a blend should also still go General, because only a plain table takes the short route.

For the reference-match test in this file, I'll add curves that exercise the blend. One is a colour-pivot curve with both clamps and a 30% mix, run over every 8-bit triple. Others cover mix 0 with gamma, -0 with gain and offset, a mix above one, and a negative mix. The exhaustive triple test now selects curves by name instead of by index, so adding entries can't silently shift which curves it checks. It also asserts the expected route per curve: Neutral for the two unblended pivots and NeutralBlended for the clamped blend. That asserted route is what guarantees the new path is actually being exercised.

Elsewhere, the router tests should pin the boundary mixes for both neutral and active pre-transforms. The short-route edge test should pair gammas with blends of 0.4 and 0.7, so the out-of-range table-level branch is checked against the 16-bit reference with a blend active. The route dispatch in the frame functions probably also needs to map the two new routes to ShortBlended; I still need to look at that.